When the disk fills up partway through saving a report from the report window, we need assurance that the file the user chose to replace is left exactly as it was. Today the only failed-save check covers a folder where the file cannot be created at all. The user should get one message saying the report could not be saved, naming the path and giving the system's reason. Once there is room again, the same save should replace the old report with the full one. This should hold for both the formatted and the plain-text report.

The report window's tests already cover a save that fails outright: AFailedSaveIsReportedAndLeavesNoHalfFile checks that the folder holds only old.txt afterwards. Nothing covers a write that starts and then runs out of space, and that is the case where a half-written report could replace a good one. The other exporters (DXF, document and materials files, tools file, slope and graph images) are getting the same kind of test through a shared DiskFullAfter helper, so I'll use that helper here instead of writing my own disk simulation.

I'll run the test for both formatted (report.rtf) and plain (report.txt) output. For each, an OldFileInFolder holds the prior contents. I select the whole report with SetSel(0, 0) and call WriteReportFile inside a DiskFullAfter scope. It must return false, and old.Untouched() must hold. There must be exactly one message box, and it must begin with "The report could not be saved as\n", then the path, then a blank line. The message must also be longer than the path plus about 35 characters, which shows the system's reason follows. I check only the start and a minimum length because the reason text comes from the OS and shouldn't be matched exactly.

After the scope ends, the same call must succeed. The file must be larger than 512 bytes so it is clearly more than the full disk accepted, and it must contain "Document Name". The folder must hold only the one name, so no temporary or leftover file remains. If WriteReportFile doesn't yet write to a side file and swap it in, the Untouched check will show it, and that code will need a look.